The skinned gauge's accessibility wrapper does its own value-interface plumbing: it casts itself to the Qt value interface and turns the gauge's value, minimum and maximum into QVariants by hand. Other skinned range widgets probably need the same plumbing. The gauge should share the common range-control accessibility behaviour and keep only what makes it a gauge. That means being read-only, reading its numbers from the TbsSkinGauge, and reporting its value text as a floored percentage.

Right now AccessibleSkinGauge inherits from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast so that a ValueInterface request returns itself. It implements currentValue, maximumValue and minimumValue as QVariants built from Gauge()->Value(), MaxValue() and MinValue(). setCurrentValue is a no-op and minimumStepSize returns 0. Nothing in that code is gauge-specific. I'm moving the gauge onto a shared AccessibleRangeControl base, which is constructed with the widget and a role. The gauge then supplies only the int hooks: Value, Minimum, Maximum, an empty SetValue because a progress bar is only read, and Step returning 0. I'm assuming the base performs the interface_cast and the QVariant conversion. I still need to confirm that its interface_cast answers ValueInterface and that it turns Step 0 into a zero minimumStepSize.

text() keeps its two special cases, the floored percentage and the ProgressText fallback when there is no accessible name, and now falls through to AccessibleRangeControl::text. That keeps the behaviour the same only if the base's text defers to QAccessibleWidget for other kinds of text, so I need to check that. The role stays ProgressBar. A test should create a gauge with a known range and value, then check three things. The value interface should report the same current, minimum and maximum values. Setting a value should not change the gauge. The value text should be the floored percentage.